Two problems with the GDI+-style canvas. First, once its drawing layer fails in some scene (for example when a pattern fill pushes cairo out of range), the canvas is dead for good. Every later scene silently draws nothing, and nobody is told why. The canvas should recover at the start of the next scene, keep drawing into the same pixels with its current transform, and report the cause once. Second, the canvas has no tiled pattern fill of its own. Patterns should tile from a bitmap under a matrix and stay smooth when scaled.

Today the canvas creates its TGpGraphics once, over either its own buffer or the bitmap it was given. It sets smoothing and text hints, and after that it never checks whether the layer is still healthy. cairo errors are sticky. Once the context or surface reports an error status, every later call does nothing, so one bad scene blanks all the scenes after it. The graphics layer is gaining Failed() and Recover(). Recover() probably rebuilds the surface and context over the same pixels and returns the cairo status text. I will check that in BeginScene, before calling the inherited version, so recovery happens at a scene boundary and never in the middle of drawing.

A fresh context loses all of its state, so the canvas has to put that state back. If FOwnsBuffer is set, SetWindowDefaults restores the buffer defaults. Otherwise the canvas sets AntiAlias smoothing and the AntiAlias text hint again, as the constructor does. Either way it applies GpMatrixWithShear(FMatrix). The layer's clip is gone too, so I call ResetClipRect. If the canvas kept a stale record of a clip the layer no longer has, the two would disagree. One stderr line, guarded by FToldOfFailure, says what failed without flooding the log every frame. I still need to check that ResetClipRect does not itself draw or rely on state the fresh context lacks.

For FillPattern, I get the bitmap handle through EnsureBitmapHandle. I build a tiled TGpTextureBrush and set PatternMatrix on it, returning early if the matrix is rejected. I switch to HighQuality interpolation only for this fill and then restore the previous mode, so other drawing keeps its own filter. The graphics-layer tests pin down the hard parts: a fill far from the brush origin must paint the same image as one at the origin, and HighQuality reduction must average each pixel's coverage. A canvas-level test should make a scene fail, then check that the next scene draws with the right transform.